The port-selection and receiver-information dialog models still expose their data with MFC-style Hungarian names such as m_nPort, m_strPort, m_strModel, m_strBootVer and m_strMainVer, and the port model's private state uses the same m_ prefix. The rest of the code reads in plain camelCase, so these classes look foreign and are awkward to use from Qt dialogs, the command-line info tool and tests. Give the public fields plain descriptive names and bring the private members into the usual house style, with no change in behaviour. Callers should also be warned if they ignore whether the OK step found a port.

CComPortDlg holds the chosen port in two public fields, m_nPort (default 1) and m_strPort. The caller presets them before the dialog runs, and OnOK overwrites them only when a choice was made. Its private state is m_naming, m_ports, m_selection and m_text. CSTBInfoDlg has three public strings, m_strModel, m_strBootVer and m_strMainVer, and SetFromBlock fills them from ParseReceiverInfo. These names come from a Windows dialog idiom. They say nothing about meaning that a plain name would not say better, and "Ver" is a needless abbreviation.

I am renaming rather than wrapping the fields in accessors. The header already describes them as "set by the caller before the dialog runs, read after OK", which makes them plain data carriers, and getters and setters would only add noise. The public fields become portNumber and portName, plus model, bootVersion and mainVersion. Private members take a trailing underscore: naming_, ports_, selection_ and text_. The inline accessors Naming, Editable, Ports, Selection and PortText keep their names, and their bodies change only in the member names. The Select, SetPortText and InitPortList logic stays the same apart from the member names.

One thing to watch in CSTBInfoDlg::SetFromBlock: the local is named info, and the assignments become model = info.model and so on. These are unambiguous because the right-hand sides are qualified. In the Qt CStbInfoDialog constructor, the parameter is called model and it now has a member called model, so model.model reads oddly but resolves correctly. The dialog's own member is model_, so nothing is shadowed.

While touching the header, I am marking OnOK [[nodiscard]]. The comment already says that a false return means nothing was chosen and the caller must not connect, so ignoring the result is a bug. Every test call already wraps it in ASSERT_TRUE or EXPECT_FALSE. Non-test callers, such as the link's ConnectWith, still need a look to be sure they consume the result.

Every reader has to follow the rename. That includes the pure-model tests in this file, the Qt face tests (including the Case struct comments that mention the old names), the Qt info dialog constructor, RunStbInfo's output lines, SetFromBlock itself, and the header comment on OnOK. In the ComNamingOpensByNumber test I am also dropping the leading :: on CSerialPort::DeviceName. I still need to check that unqualified lookup from the test's scope lands on the same class, so the expected message "Can not open " plus the device name for 250 plus " !" is unchanged. Other uses of the old member names elsewhere in the project probably exist and need a search before building.

The tests should pin down that behaviour is untouched under the new names. Picking index 1 of the sorted COM list gives portNumber 10 and portName "COM10". A lower-case "com7" yields 7. An empty filtered list keeps the preset 5 and "COM5" and makes OnOK return false. A typed, trimmed device path lands in portName while portNumber stays at 3. Blank text keeps "/dev/ttyUSB3". SetFromBlock fills model with 32 'M's when the field has no terminator, along with "B1.0" and "MAIN 2". The link remembers the opened pty path for the next MakePortDialog. The existing assertions already cover all of this, so updating their field names is the whole test change apart from the dropped leading ::.